The tests for the "Stammdaten" page press its buttons (new, new volume, save, restore) through public member pointers such as m_page->btnSave. Because of this, the page has to keep those buttons public just so tests can reach them. The page's controls are now being handed to the list commands as an explicit set rather than the whole page. The tests should find buttons by their object name, the way a user's tool would. That way they stop depending on the page's member layout and still show when a named control is missing.

Today the test fixture holds m_page and clicks m_page->btnNew, m_page->btnSave, m_page->btnNewBand and m_page->btnRestore directly. That ties every test to the page's C++ members. The related work changes how the list commands get their controls: they take a controls struct instead of the page. In the detail-command tests, buttons on a real TMasterDataPage are reached with findChild by name. So the page's members are probably on their way to no longer being public API, and these tests would stop compiling or would reach into internals.

I want a small helper in the fixture header, control(name), templated on the widget type and defaulting to QAbstractButton. It uses the shared named<T> helper from the common test folder. Every call site then reads control("btnSave")->click(), which is shorter and matches how the other suites already address controls. I prefer this to writing findChild inline at every call, which is what the detail-command test does, because the lookup stays in one place. I also prefer it to adding accessors on the page, which would grow production API just for tests. The default type covers all the current uses. Giving it a template parameter leaves room for combo boxes later, which is also why the header now includes QComboBox.

One spot is different. The rollback test calls m_page->btnNewBandClick() directly, and that is a method, not a button. I leave that call alone, because only the button pointers are in scope here. A lookup by name can fail where a member pointer could not. I expect named<T> to fail loudly on a missing or mistyped name rather than hand back a null that crashes in click(), but I still need to check that in the common helper. The object names must match the ones the page sets, probably from its form file.

The tests themselves do not change what they assert. Key generation on the first save, copying fields into a new volume, discarding pending authors on restore or cancel, and saving and restoring remarks should all pass exactly as before. That equal behaviour is the check that the name lookup reaches the same buttons the pointers did.